The parser only sees the universal part-of-speech tags. The treebank's language-specific tags (column 5, such as VBD and VBN) carry distinctions that would help attachment and labelling, but they are thrown away. The model should learn to predict these fine tags and give them to the parser, both in training and when parsing, and the trained model file should include this.

Right now trainParser takes the sentences, one list of UPOS tags per sentence, the ParserOptions and a progress callback. It builds lexemes from the text and the words. Each lexeme has a form-class slot that the parser reads. I want to fill that slot with a fine tag instead, so the feature code does not have to change. The parser then needs a fine tag list per sentence, passed in next to the tags. If a list is missing or too short, that word gets 0, which is also what an unknown tag name maps to. That lets callers such as the tests pass gold fine tags, and lets anyone pass nothing at all.

The tags the parser trains on must match what it will see when parsing. The UPOS tags are already jackknifed for this reason, so I follow the same pattern for fine tags. jackknifeFineTags produces held-out predictions, using the same folds and thread settings as the tagger. trainFineTagger builds the tagger that goes into the model, reading the predicted UPOS tags. FineOptions holds the epochs, the seed and a prune threshold. Elsewhere, the reader has to keep column 5, Grammar has to store and serialise the new weights, and the model version has to go up. A test should check that each word gets its fine tag from the column, that distinct tags stay distinct, and that an unknown name maps to 0.